Several upstream host test suites each carry their own identical copy of the routine that wipes the global host table between tests. The copies can drift apart over time and quietly leave state behind. The tests should all use one shared reset so every suite starts from the same clean state.

Right now this TLS test fixture and the general Hosts fixture each define a file-local ClearTable. It loops h from 0 through kHostLimit inclusive, calls ResetHost and marks each entry kHostFree, then sets MAXHOST to 1 and acthost_anz to 0 and calls ResetAllSockets. The two copies match today. Any future change to what "clean" means, such as a new global, would have to be made in every copy, and any copy that gets missed would leak state between tests.

I'll move that body into a shared test header next to these tests, as ClearHostTable, and include it from both files. SetUp and TearDown, plus the per-case reset inside TheUserSwitch, will call it. The body must stay exactly the same, including the inclusive upper bound and MAXHOST = 1. Otherwise the host-adding tests that depend on slot numbering would change meaning. Each fixture keeps setting its own extra globals itself, like portNntp and the flags. Other test files probably have the same helper and still need a look.